Twirlix's module initialization carries a stopgap. After it loads the factory programs, it pushes the current program's values back through SetParameter. This exists only because the framework used to leave the current values stale. Now that the framework keeps them in step when a program's stored values are written, the workaround should go, leaving initialization to just load the programs.

Right now VST2ModuleInitialize writes every factory program value with SetProgramValue. If that throws, it returns early. Otherwise it takes CurrentProgram(), checks it lies in [0, kProgramCount), and compares each parameter's GetParameter value bit for bit with ProgramValue. Where they differ, it calls SetParameter. The framework's SetProgramValue now stores straight into FCurrentValues whenever OverwritePrograms is set and the program is the current one. So the current values already match after loading, and the loop does nothing. I remove it along with the early return in the catch, whose comment already explains that programs not reached keep their zeros.

One thing I need to check: this only holds if Twirlix runs with OverwritePrograms on. If it is off, the current values would stay 0, and the removed SetParameter calls would have mattered. Per the old comment, the create step afterwards sets the TBW, count, routine and LFO start values afresh, so dropping the handler calls loses nothing there. The std::bit_cast use may also have been this file's only one, in which case the bit header include can go. A test should check that right after initialization, GetParameter for each index equals the current program's factory value.